The Windows folder code spells out the access rights for opening a file to read its bytes in two separate places, and each copy is a long argument list wrapped over two lines. The POSIX side has the same repetition in its open flags. I want each platform to state "how a plain file is opened for reading" once, so the call sites cannot drift apart and stay easy to read.

Two FolderHandle members in the Windows code currently call nt::openRelative with the literal mask FILE_READ_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE. One reads a file's standard information, and the other builds a HandleInputStream after checking kindOfHandle. Both also pass nt::open, nt::nonDirectoryFile and nt::shareAll. If someone adds a right to one copy and forgets the other, one path quietly opens differently from the other. The POSIX side is getting a matching plainFileFlags constant for its three openat calls, so the Windows side should follow the same pattern.

I'll put a readData constant in the nt namespace next to shareAll, with a short comment that it asks for what reading a file's bytes needs and nothing more. I considered a helper that also fixes the disposition, the option and the share mode. Then the call site would hide those parts, and other openRelative callers use different combinations. A single mask constant matches how shareAll already sits, and it fits each call onto one line.

Behaviour must stay exactly the same. The mask value doesn't change, and neither does the order of the isEntryName check, nor the short-circuit into kindOfHandle. Existing tests that open a regular file, reject a directory name and reject an invalid entry name should still pass. No new test is needed beyond that.